The F09 write job keeps private copies of steps that the F11 job also performs: the start checks, reading the bootloader data, leaving the bootloader, closing the device and choosing the final phase. It also hard-codes its own retry count and compares the transport mode against a bare number. The two jobs have already drifted apart in log text, retry counts and error reporting. F09 should run these steps the same way F11 does, with the real per-family differences stated once. A device status left over from an earlier job must not leak into the next run.

Today F09Job::run checks on its own that a device is present and that a write kind has a valid image, through failEarly. It then opens the device, reads the device type, enters the bootloader, reads MPU type, UBL version and security in its own readBootloaderData, and dispatches on the kind. Finally leave() sends CMD_EXIT, sleeps 500 ms if the frame went out, closes the collection if kF09Key is open, and sets the phase to confirming or completed depending on whether ublVersion is above 0x53. Every loop is bounded by a file-local kTries of 3, while the F11 job has its own kTries of 100 and its own copies of the same start checks and exit sequence. That duplication is where the drift comes from.

The shared session already knows which family it serves, since set, get and frameKind branch on isF11. So I want the session to own these steps: canStart for the presence and image checks, readBootloaderData, inBootloaderMode for the CMD_MODE query, leaveBootloader for the exit command and its pause, closeIfOpen, and finish for closing and setting the final phase. The per-family differences then live in a ProtocolPolicy returned by policy(): the retry count, the result code for a failed set, and whether the system error goes into the failure text. I prefer this to keeping two jobs with a shared header of constants. The constants alone would not stop the sequences from diverging again, and a base class would hide that F11 retries whole attempts while F09 does not.

In F09Job, readDeviceType and enterBootloader take their bound from s_.policy().tries instead of kTries. shortFrames compares against TransportMode::DirectShort rather than 2, matching the session's frameKind. The link calls move to the family-named getFeatureF09 and setFeatureF09. enterBootloader keeps its 500 and 200 ms waits and its SetFailed, NotEntered and Entered outcomes. It also keeps the collection it already has open, and I'll note in a comment that the bootloader takes over that collection rather than being reopened. The "Not UBL mode" log moves with the mode check, so I need to confirm inBootloaderMode still logs the mode it got.

write() no longer calls s_.checkData(image) itself. I have to make sure canStart, or whatever sits on the session's write path, still covers everything checkData checked. If checkData does more than test image validity, that check has to stay reachable, otherwise this is a silent loss. The readDeviceType failure path still sets its own "Device error." text, so that stays as it is.

There is also a new device field, leftInBootloader. F11 sets it when its final attempt fails on a bootloader PID. F09 must clear it at the start of run, before canStart, so an earlier F11 job's value does not survive a failed early check. F09 never leaves the controller in its bootloader on purpose, so it only ever clears the flag. The early returns for SetFailed and a failed device-type read go to closeIfOpen, just as they went to close() before. They skip finish, so I'll confirm that leaving the phase untouched on those paths is still correct.

Tests should pin down several things. F09 retries three times and F11 a hundred, now that both come from policy. A missing device or an invalid image for a write ends with kResultFailed and the expected text, before anything is opened. The exit pause happens only when the exit frame was sent. The final phase still splits at ublVersion 0x53. leftInBootloader reads false after any F09 run, even when it was set beforehand.